Delete should act only on the item the fields show. Today it removes whatever the selected row's name now leads to, even if another item has taken its place. The deleted row also stays listed, and a link whose target is gone cannot be deleted.

Right now `DeleteBevelButton_Action` takes `requiredRowItem(row)`, removes the link or the item, and then calls `displayProperties(rowItem(row))` on a row that is still in the list. Nothing checks the item against `shown_`. If the entry was swapped between display and click, a different file gets removed. Apply already guards against this, so I am moving that check into `requireShown`. It verifies the listed folder, the shown entry, and the item the entry stands for. Apply and Delete will both call it.

After removal I drop the row with `list.RemoveRow(row)` and call `disableProperties()`. I do not re-display the row, because the same index would then name the next entry. A link leading nowhere now keeps Delete enabled, and its shown item is nil. Tests should pin down three things. Deleting a replaced entry raises and removes nothing. A dangling link is deleted as the link itself. The row disappears and the fields are left empty.